When a month's card folder cannot be made because its name is already a link, card preparation either reports it as an existing non-folder or fails unclearly. It should instead say plainly that the month's name is a link, one that is never followed, and stop. That would match how the other month screens now treat linked month folders.

Right now, in prepare() in CardPreparation, makeFolder is tried on the month folder. If that fails and isFolder says no, the code checks exists() and reports that something else is in the way. A link at that name might fall into that branch or past it, depending on how exists treats links. Either way the user gets a message that does not say what is actually wrong. The other month screens are getting a shared monthfolders::linkText message, and those screens refuse a linked folder rather than follow it. Preparation should act the same way.

So I include MonthFolders.h. Inside the failure branch, before the exists() test, I check m_s.fs.isLink(folder), show linkText through info(), and return 0. Keeping the check inside the failure branch means a normal folder, or one that was just made, is not affected. A test should pin down three cases: a link named like the month gets the link message and 0, and nothing is created through it; a plain file still gets the existing message; and a real folder still prepares as before.